The `chain` and `torture` subcommands each carry their own copy of the same logic for reading a whole-number option. That logic returns a default when the option is absent and rejects a value that does not parse or that goes over an upper bound. The two copies are identical today. If one is fixed or tightened, the other can quietly drift, and users would see inconsistent handling of options like `--jobs` and `--seed`. I want a single shared definition used by both commands. Every option's defaults, limits and error messages must stay exactly as they are now.

Right now `Chain` and `Torture` each define a local lambda called `count`. It captures `args` by reference and takes an option name, a fallback and a maximum. When `args.Has(name)` is false it returns the fallback. Otherwise it runs `ParseCount` on the option's value and returns nothing if parsing fails or the value is above the maximum. `Chain` uses it for `--clones`, `--jobs`, `--seed` and `--max-boots`. `Torture` uses it for `--runs`, `--jobs`, `--seed` and `--run`. The two bodies match exactly. The duplication is the only problem here, not any wrong behaviour.

I plan to lift the lambda into a free function in the chain section, placed ahead of both commands. It takes `args` as an explicit const reference and returns `std::optional<uint64_t>`. I would rather do this than keep the lambdas and share them through a macro, or put a method on `Args`. A plain function sits beside the other command-level helpers. It also keeps the range check and the "absent means fallback" rule in one place without widening the `Args` interface for what is an option-policy choice. Making it a free function means `args` has to be passed at each call site, because nothing is captured anymore. That is a small cost. Since the function has external linkage, I should check whether this file keeps its helpers in an anonymous namespace or marks them static, so the new function doesn't leak a symbol.

Behaviour must not move. The fallbacks and maxima stay as they are, including the `UINT64_MAX` cap on `--seed` and the `UINT32_MAX` cap on `--run`. The zero checks stay at the call sites: the helper accepts zero, and only `--clones`, `--runs` and the torture `--jobs` reject it afterwards. Chain's `--jobs` takes 0 when the option is absent, and an explicit 0 passes validation too. I keep that unchanged even though its message reads "1 to 256". One edge case is a fallback above the maximum, which would still be returned unchecked. None of the current call sites does that.

A test should confirm both commands still accept and reject the same inputs. The cases are: an absent option yields the default, a value at the maximum is accepted, one above it is refused with the existing message, and a non-numeric value is refused. Zero should still be rejected for `--clones` and `--runs`.